When a song plays with the grid editor open and the editor set to follow, the grid sits still. Nothing on it marks where playback is, and when the song runs past the visible rows the view does not move along. The grid should show the play position as it moves and page on to keep up with the song. Then users can see what is playing while they edit.

Right now the grid only paints on demand through paintOpenGrid. The timer handler already gives step input and the event list a tick on each timer pass while no modal is open. The grid gets nothing from it, so playback never touches gridState().windowStart and nothing marks the current tick. I plan to add a grid timer tick, called from handleTimer in the same way and also skipped while a modal is open. When the engine is running and editor.follow is set, it takes the song position minus songOffset. If that tick falls outside windowStart up to windowEnd, it sets a new windowStart from gridWindowStart and invalidates the window for a full repaint. Otherwise it draws a thin inverted line at yOfTick. I use inversion, not a repaint on every tick, because inverting the old y again wipes the old line with no redraw. That means remembering the last line's y. The paint path has to reset it to -1, since a full repaint has already wiped the line. Subtraction could underflow before the offset, so I clamp it with min.

The test goes in the grid editor tests. It sets zoom 1 and windowStart 3072, and computes the end as 13 rows of units.V ticks. It clicks play, waits for the engine to start, then expects windowStart to move to at least that end within a few seconds. It also expects windowStart to stay at or behind the play position. After that it stops playback.